The game menu lists all fifteen 快3 games the same way. A player who keeps histories for several games cannot tell from the menu which games have draws, how many, or up to which issue. Switching between the games they actually use takes a trip through the menu every time. I want a way to mark games as followed, kept between sessions. Followed games should show their draw count and last issue, or say there is no history. They should also get Ctrl+1, Ctrl+2… in menu order. Until the player chooses, the followed games should be those that already have a history.

Today the 彩种 menu (mnuCaizhong) holds exactly the fifteen game entries, mnuK3(0) to mnuK3(14), each captioned with the bare game name and with no shortcut. `menusHoldEveryEntry` pins that list. Nothing in the window knows which games the player cares about, and nothing shows how far each game's history reaches. The settings side is taking shape: a followed-games value saved under IniSetting/Guanzhu as a comma-separated list, read back sorted and de-duplicated. It reads back as no value at all when the key has never been written. That "never written" case carries meaning. It is what lets the default be "every game that has a history" rather than "none".

For the menu, I am putting a separator and a 关注(&G) submenu after the fifteen entries. The submenu holds one checkable action per game, named mnuGuanzhu(i), so tests can reach it like the mnuK3 entries. A followed game's entry gets its draw count and last issue, for example "福建快3 — 4778 期，至 130731078", or "— 没有历史号码" when its file has no draws. Unfollowed entries keep the plain caption. Shortcuts go only to followed games, numbered in menu order, so the keys always match the order the player sees. Storing fixed per-game shortcuts would waste keys on games nobody plays.

Counting draws means opening each followed game's history file, and that should not happen on every paint. So I refresh the captions when the menu is about to show, and also right after a tick changes. The test triggers two ticks without reopening the menu and then expects the new captions and shortcuts at once. The refresh has to read each game's own file and not fall back to the main file for a game without one. Otherwise an unfollowed game could appear to own another game's draws. The ledger work elsewhere already takes care not to count one file twice, and the menu should behave the same way.

Edge cases: a game with no history file can still be followed, and then its caption says so. Unticking the last followed game has to save an empty string, not remove the key. Otherwise the next start would fall back to "games with a history" again. Entries that are unticked lose both the suffix and the shortcut. A damaged history probably should not break the menu. That path needs a look when I write the refresh.

The new test builds a second folder first, because the settings in use are those of the last folder made. It fills that second folder with five consecutive draws from 161212001. Then it copies that file in as vendrixK3_jl.db and records game 8 in it. After start it checks Ctrl+1 on game 0, Ctrl+2 on game 8 and none on game 1. It checks the captions after aboutToShow and that mnuGuanzhu(8) is ticked by default. Then it unticks 8, ticks 3, and checks the saved "0,3", the plain caption for 8, the no-history caption for 3 and Ctrl+2 moving to 3. `menusHoldEveryEntry` now expects "-" and "关注(&G)" at the end of the caption list.

Longer menu captions could change how the window sizes itself. `windowFitsSmallScreen` currently checks w.width(), which probably depends on what the platform lets the window become. What I actually mean is that the layout can shrink to fit, so I check minimumSizeHint().width() against 1010 instead. The assertion prints the width when it fails.